The application's shared state also holds the running updater, which the command table builds lazily as a side effect. Keep the shared state to plain data. The services that act on it should be built once, in a known order, during setup and kept alive with the state.

Today AppState carries a std::unique_ptr<Updates> next to the update::UpdateState it works on. application_commands fills that pointer on first call through make_updates, giving it a printing_active lambda that reads active_print_jobs. So building the command table mutates the state, and an active service lives inside what is meant to be data with its own locks. That is why the header pulls in <memory> and lib/updates.h. The print commands' renderer is also put together inline there. I want AppState to hold only state: the config, journal, device id, attempts, printing, update and render parts. The comment should say that services live elsewhere.

The services move to a separate owner built over the state in run_setup. It returns both, with the services declared after the state so they are destroyed first, because they hold references into it. application_commands takes the services explicitly instead of building them. I drop the two includes from this header. Anything that still reads state.updates probably needs a look, for example the auto-update spawn and tests that build AppState. A test should confirm that the update commands still see the same UpdateState the state holds. It should also confirm that installs are still held back while print jobs are active.